When two workstations reissue the same new card number to two different members at the same moment, the second one fails with the database engine's raw error text. It should instead be refused with the operator-facing message that the card number is already used by another member, and it should write nothing. This must hold on both SQLite and PostgreSQL.

The reissue code probably checks whether the new number is free before writing. A concurrent uncommitted reissue slips past that check, so the unique index on the card number rejects the second write. The result is a DbError carrying engine wording. To turn that into the friendly refusal, the caller has to recognise a unique violation, and the codes differ per engine. The dialect interface already holds per-engine knowledge such as forUpdate and forKeyShare, so I am adding a pure virtual isUniqueViolation(nativeCode) there. SQLite returns true for 2067 (SQLITE_CONSTRAINT_UNIQUE), 1555 (_PRIMARYKEY), or bare 19 in case extended codes are off. PostgreSQL returns true for 23505. Matching on message text would be fragile and locale-dependent.

The reissue path still has to catch DbError, test nativeCode through the dialect, and rethrow with 卡号“…”已被其他会员使用，不能补办。 It also has to make sure the failed attempt leaves no fee row. A two-thread test can pin this down: it checks the message, both members' m_id values, and that exactly one fee row exists.